The HTTP host offers no way to ask whether the service is alive or whether its database dependencies can be reached. Orchestrators and load balancers need such a health endpoint to route traffic and restart unhealthy instances. The host should serve one, with the configured databases checked.

In CreateHost the pipeline is built by installing the shared middlewares through middlewares::UseMiddlewares and then ending with pipeline.Run(http::RoutingHandler(router)), so every request reaches the router. Nothing here answers a health probe. The health pieces live in their own module, with an API object, checks and an endpoint, and I only need to wire them in here and add the includes plus <memory>. I register health::HealthApiV1 on the pipeline after the middlewares and before Run. That way probes still get logging and whatever else the middlewares do, and they are handled before the router. This also keeps health out of the business router.

I build the HealthApi once, as a shared_ptr to const, so concurrent requests on the executor can share it read-only. I fill it from health::DatabaseHealthChecks(configuration), so the checks follow the configured databases. One thing to look at is whether authentication middleware, when it is on, blocks probes. A test should hit the health route and expect a healthy answer when the databases are up and an unhealthy one when a database check fails. It should also confirm that normal routes still reach the router.